Hovering over a key and completing a key each show what the documentation says about it: schema type, unit, range and description. The two places format that text separately, so they can drift apart. Both should render a key's documented facts the same way, from one shared place, so any later wording fix applies to both.

In this hover file, Facts looks up the fact for a key, opens a paragraph, and then writes "schema: " with the type, ", unit " with the unit as code, ", " with the range, and then the description as its own paragraph. Each piece appears only when it is non-empty. KeyItem in the completion file repeats the same four checks word for word to build the item's documentation. This is plain duplication. I'll move the four checks into one function, AppendKeyFact(MarkupText&, const KeyFact&), and have both callers use it. It doesn't take over the paragraph break that Facts adds first, because the completion text starts without one. The output for each caller stays exactly what it is today.

The function has to sit outside the anonymous namespace so the completion file can link to it. It is declared in EntryHover.h, and that header then needs KeyFacts.h and MarkupText.h for the parameter types. The completion file includes EntryHover.h. A test should compare hover and completion output for a fact with every field filled and for facts missing the type, the unit or the description. That matters because a missing type leaves the string starting with ", unit", and the test should lock in that existing output.